Our benchmarks write their test input, named like an mp3 ("song.mp3", "song10.mp3", "song300.mp3"), by repeating a fixed arithmetic byte pattern. That data has no audio frame structure, so the timings probably don't reflect how the code behaves on real songs. Each benchmark also carries its own copy of the generator. We want one shared generator that writes realistic framed input of the requested size.

Right now each benchmark has its own anonymous-namespace MakeSource. It fills a 1 << 20 byte chunk with `i * 131 + (i >> 10)`, opens an ofstream in binary/trunc mode, and writes that chunk repeatedly. The last write is clamped with std::min, so the file comes out at exactly the requested size: 10 or 300 million bytes in one benchmark, kSourceBytes (200'000'000) in the other. The bytes are arbitrary. Anything that looks for frame headers probably either finds none or finds false ones, so the code paths being measured are probably not the ones real mp3 files exercise. The two copies are also identical apart from how the size is passed in, which invites drift.

I'll move generation into a shared bench::WriteFramedSource(path, bytes) in framed_source.h. It takes a std::string path, so the callers pass source.toStdString(). It takes an explicit byte count, which covers both the looped sizes and kSourceBytes. After the move, both files can drop their fstream and vector includes and their local MakeSource. The helper still has to write exactly the requested byte count even when that count doesn't fall on a frame boundary, and that edge case is worth pinning down in a test. A test should also check that the output parses as a sequence of valid frames, and that the 10 MB and 300 MB goals stated at the top of this benchmark are still measured on files of the stated sizes.